The FORMAT parser is about to be made faster, and nothing pins down how it treats blanks, tabs and small letters. Outside quoted literals these must mean nothing: a spaced-out, tabbed or lower-case format has to write exactly what its compact capital form writes, while a literal keeps its own blanks and small letters. A test should hold this so the speed-up cannot quietly break it.

Today `peek()` skips every blank or tab before looking at the current character, then folds a small letter to a capital. I want a fast path that returns the folded character at once when it is not a blank or tab, and only then falls back to skipping, with the folding moved into a small `upper` helper. Such a rewrite can easily go wrong at the edges: a tab the fast check misses, a small letter passed back unfolded, blanks between the digits of a width such as "E 1 2 . 4" or "T 4 0", a two-letter descriptor split as "T R" or "S P", or blanks and tabs trailing after the closing parenthesis. Inside a quoted literal none of this may apply, since that text goes out as written.

So the test writes one set of items (-12, 3.25, 0.5e-3, "ab") through a compact format that uses X, I, F, P, E, TR, A, SP and T, plus the literal 'a b'. First it asserts the exact record the compact form gives, so a broken compact case cannot make every spelling pass. Then it checks that a fully spaced-out spelling, an all-lower-case one and one with tabs and trailing blanks each give that same record, and it reports which spelling failed.